The differential test that runs random programs through the interpreter and through both compiled paths (lanes and scalar) only ever checks runs that go to completion. It never covers a run being stopped partway through by the run budget. That is the path most likely to diverge: if a compiled pass checks the budget at a different point, or stops in the middle of a group of pixels, it can leave different pixels, variables or stop position than the interpreter. I want the random comparison to interrupt runs too and still demand identical results from all three engines.

Right now the test helper RunOn builds a RunEnvironment with the engine and null callbacks and calls RunTransform. It sets nothing about a budget, so every random program runs to the end. The comparison in ExpectSameRun already covers status and firstStop as well as pixels and variables. The comparison itself is ready; no case ever produces an interrupted outcome for it to compare.

I am adding an optional RunBudget parameter to RunOn that defaults to empty, so other callers keep their current behaviour, and assigning it to environment.budget. The budget needs a deterministic refusal pattern. I am writing a small counter struct whose static KeepGoing callback returns false on every third check. Each engine gets its own counter instance, so if the interpreter and the compiled engines check the budget at the same units of work, they all stop at the same place. If they count differently, the stop points drift and the test fails. That drift is exactly what I want caught. A time-based or random budget would be nondeterministic and useless for a differential test.

The counters have to follow the engines' lifecycle. Engines are recreated every 1000 programs and keep their variables between programs. The counters should be reset at that same moment so the three stay in step. They are not reset per program: the count carries across programs, just like engine state does. That is fine as long as all three see the same sequence of checks.

I am applying the budget only to the lanes-shaped programs (odd k). The scalar-shaped ones with pixel calls stay unbudgeted, which keeps that half of the suite testing full runs. One catch is that short programs over an 11-pixel-wide image may make too few checks for the budget ever to bite, or only at boundaries where lanes and scalar agree trivially. So on k % 32 == 1 I add a while loop whose trip count depends on x (100 + x * 7). That makes the pass long, and because each lane ends its loop at a different iteration, checks fall in the middle of pixel groups. The loop variable k9 is a fresh name, and the program still has to fit the existing 2047-character limit. The burn string is appended after the fixed lanes prelude, so it needs std::string concatenation rather than a char pointer.

Edge cases to watch: a program that is skipped for length must not consume counter state. It doesn't, because the skip happens before any RunOn call. The interpreter runs first, then engines 1 and 2, each with its own budget, so the order of calls does not couple the counters. If the compiled engines check the budget at a different granularity than the interpreter, this test will start failing. In that case the engine code probably needs to align its check points, which means looking at where RunTransform and the compiled passes invoke the budget callback.

The test should pin down that under a deterministic budget, all three engines report the same status, the same firstStop, identical destination pixels and identical variables, including after interruptions that land mid-group. It should also confirm that interruption actually happens in some cases; the burn loop is there to make that likely.